This memory benchmark runs its child processes through the production platform layer's process runner, even though only tests and benchmarks need that helper. It should use the test-support process runner instead, as the tests are also being switched to. The benchmark also builds its synthetic source tree with its own private generator. That generator should be shared through the bench source-generation header, so the generated trees stay the same and can be reused.

The benchmark pulls `ProcessResult` and `RunProcess` from `pelto::platform` via "platform/Process.h". Since the runner belongs with test support, I point the include at "support/RunProcess.h" and take both names from `pelto::test`. The `Run` and `Sh` helpers in this file probably only rely on that interface, so nothing else here should need to change. I still need to check that the test-support `ProcessResult` has the fields `TreeFiles` and the sampling code read. Other tests switch the same way, for example the status-digest test's `sleep` call. Whether the platform header can be dropped entirely depends on every other caller, which I still have to look at.

The local `Generate` builds a fixed tree. It seeds `SourceGen` with 2024 and creates `module<d>` folders of up to 100 files each. Each file is 500 plus `Next() % 19000` bytes, its extension cycles through five kinds by `(d + f) % 5`, and every file is written with `WriteFileAtomic`. I move this into `pelto::bench::GenerateSourceTree` next to `SourceGen` rather than copying it into another bench. The seed, order of `Next()` calls, sizes, names and the partial last folder when `files` is not a multiple of 100 must all stay identical, or peak-memory numbers stop being comparable across runs. `TreeWork` calls the shared function only when no source is given; the `cp -R` path stays as it is. To check, I generate a tree for a file count that is not a multiple of 100 and confirm the file count, total bytes and largest file match what the old generator produced.